Some trailing comments in this header sit in hand-aligned columns with extra spaces before the `//`. That spacing doesn't match the rest of the file or what the project's formatter produces, so it causes noise whenever the formatter runs. The comments should use the normal single-space style.

In StandardResult, the comments after `dose` and `twa` are padded with extra spaces, probably to line them up with the `threshold` comment above. In MeasurementFilter, the comment on `text` has four spaces before the `//` instead of one. Elsewhere the file separates a member and its trailing comment with a single space. Because of these three padded comments, any formatter pass or unrelated edit nearby rewrites them, and real changes get mixed with whitespace churn.

I'll collapse the padding to one space on those three comments. I won't re-align the whole block into columns. That would take more manual padding, which the formatter would probably undo again. The members, types, default values and comment wording all stay exactly as they are, so behaviour doesn't change and no test is needed. It's still worth running the formatter over the file afterwards to confirm it leaves these lines alone.